The record type that describes each output form, and the function that looks one up, have names that read poorly next to the rest of the code. A "spec" suggests a specification or a parsed argument rather than a row in the forms table. The lookup and the type should be named for what they are, one entry of that table, and every caller should be updated to match. Behaviour stays exactly as it is today.

The command-line code reaches into the forms table in several places. Help printing iterates `kForms` to list each form's name and summary. Option parsing rejects `--overwrite` unless the chosen form has a side extension. The converter decides whether it writes a side file. The undo paths pick between undoing a side script and undoing in place. All of these go through the type `FormSpec` and the lookup `form_spec`. Nothing is broken. The names are the problem: each value is a row of `kForms`, so calling it an entry says more about what it is than "spec" does.

I am renaming the type to `FormEntry` and the lookup to `form_entry`. I am not adding an alias, because a second name would only leave two ways to say the same thing. Keeping `form_spec` as a thin wrapper has the same drawback. The fields `name`, `summary`, `side_extension` and `output` keep their names, and the logic around them stays as it is. Each call site is a one-for-one textual swap.

The declarations, probably in a shared header along with `kForms`, need the new names too. So does every other user. The fuzz harness that checks BOM handling through `form.output` and the CLI test that walks `kForms` to check the help text both refer to the type and need updating. I still need to search the rest of the project for stray uses, including comments and docs. The existing tests already cover this well: help must still list every form, and `--overwrite` must still be refused for non-ass forms. If everything compiles and those tests pass unchanged, the rename is complete.